The PDF surface and document classes name their methods and members in camelCase (setDocument, beginPage, setResolution), while the rest of the PDF code uses snake_case, such as append_number. The naming should be made consistent across the PDF code, and the printers that call it should keep working unchanged in behaviour.

PdfPrinter drives the PDF layer in three places. startDocument hands the surface the new document, sets its resolution and begins the first page. NewPage begins a further page. closeFile detaches the surface before the document is reset. All of these calls use the camelCase names setDocument, setResolution and beginPage. PdfSurface is being moved to snake_case in its public setters, its read-back accessors, its private helpers and its members. Its overridden interface methods such as FontName and CurrentX stay capitalised because they implement an external interface. Presumably PdfDocument is being moved to snake_case too, so begin_page replaces beginPage.

I could leave compatibility aliases under the old names. That would keep two spellings alive for no benefit, so I am updating every caller directly. Here that means set_document, set_resolution and begin_page. QtPrinter needs the same edits, plus set_origin. The arguments, including the dpiSet_ fallback to kPdfPrinterDpi, stay exactly as they are. This is a pure rename, so a build plus the existing printer output tests should confirm that nothing changed. Any other callers of the old names, such as tests or tools, still need a search.